Erasing a member can leave files on disk that nothing will ever remove. Today the member's record is wiped first and the photo and attachments are deleted afterwards. If one of those files cannot be removed, or the run stops partway, the record no longer names them, so erasing again cannot find them. The erase should refuse to finish while the photo or an attachment stays, say which file and why, and leave the record untouched. Once the cause is gone, running the same erase again should complete it, from the application and from the `erase member` command.

Right now `erase` overwrites the record through the journal and only then removes the photo and attachments. A file that fails to delete goes into `keptFiles` next to the attachments that another record still names, and the erase still counts as done. After that the record is blank, so nothing points at the leftover file. The order is the cause: the step that can fail partway runs after the step that takes away the only index to the files.

I'll reverse it. The files go first and the journaled overwrite comes last. If any file fails to delete, I throw a new `FilesNotRemoved` before the record is written, with each native path and `QFile::errorString()` in the message. What was already removed stays removed, and the record still names the rest, so a second erase picks them up. `keptFiles` then means only "named elsewhere". Since deletion now comes before the write, `namedElsewhere` has to throw `ArchiveError` when an archive exists but cannot be read, because a name missed there would delete a file another record needs. The CLI's `eraseMember` catches the new exception and fails with its text. Other callers probably need the same catch, and that still needs a look.

The test makes removal fail by replacing `2.jpg` with a non-empty folder. It checks that the erase throws with the path and "non sono stati cancellati" in the message, that the record bytes are unchanged, and that `documento_rossi.pdf` is already gone. It checks that `erase member 2 --yes` exits with status 1 and names `2.jpg`, and again leaves the record as it was. After the folder is removed, erasing again yields the erased bytes, no removed files, and the shared attachments in `keptFiles`.